Every call to CollideImage (and CollisionLayers::Collide) builds and returns a fresh vector of hit ids. Games test many sprites each frame, so this means a heap allocation per touch per frame. Collision reports should stop allocating in steady state, so per-frame collision checks avoid allocator churn.

Right now Collide makes a local std::vector<Id>, pushes the id of each stored outline whose layers intersect collideMask and whose outline touches the placed one, writes the new outline into the writeMask layers, and returns the vector by value. CollideImage forwards that result, or returns an empty vector when Place fails. Each call therefore allocates as soon as there is even one hit. I want CollisionLayers to own a member hits_ that it clears and refills on every call, returning it by const reference. Once it has grown to the largest report seen, it reuses its capacity.

The cost is lifetime: the reference only holds until the next Collide call. Callers that keep it past that, for example by collecting results across sprites, need to copy. Every caller of CollideImage probably needs a look for this. The headers must say the report is overwritten on the next call. CollideImage's early return can no longer hand back a temporary, so it returns a static empty vector. Tests should check that the ids come back in write order, that hits_ is cleared between calls (including calls where collideMask is 0 or the bounds are empty), and that a failed placement gives an empty report.